The shared helper that loads the plug-in once for the document tests heap-allocates the bundle and never frees it, so leak checking flags it. If class-object registration fails, only the first test sees it. Every test that depends on the plug-in should fail when registration fails.

Today `LoadPluginOnce` keeps a static `Host::PluginBundle*` created with `new` inside a lambda that runs once. The bundle is never deleted, so its destructor never runs and a leak checker reports it. The result of `RegisterClassObjects` is checked with `EXPECT_EQ` inside that lambda, so a failure is recorded only in whichever test happens to call it first. Later callers just check `ASSERT_NE(plugin, nullptr)`, which always passes, because `new` either returns a pointer or throws. They then run against a plug-in that is not registered.

I'll make the bundle a function-local static object inside the lambda, so it is destroyed at normal exit. The lambda returns whether registration succeeded into a static `registered` flag, and every caller runs `ASSERT_TRUE(registered)`. That way a failed registration stops each dependent test, not just the first one. `Host::RegisterDocumentAndViewClasses()` still runs once after the bundle registers.

Destroying the bundle at exit is new, so I probably need to check that tearing it down then is harmless, for example if other statics still hold class objects from it. A good check is that a forced registration failure fails every test that calls the helper, and that the leak report goes away.